The sample server's translated menu texts do not reliably show the shortcut keys that actually work. The resource menus show a tab and then the key for each item, but the sample server's texts may lack it or give a key that does not match the main window's accelerators. Every language's menu text should end in a tab and the right shortcut, or carry no shortcut when its command has no key. The texts must also reach the database unchanged, tab included, so the menus users see are accurate.

The menu model test file already checks `accelerator_table()` against the tool windows. `menu_bar_definition()` gives popups whose items carry a `key` into the language texts, an `id` command, optional `children` and a `resource_text`. Nothing yet ties the sample server's texts from `sample::ui_languages()` to the accelerators. So a text can probably drift from the key that really fires the command. The resource text is checked against nothing either.

I'll derive the expected shortcut from the accelerator table rather than hardcoding strings per item, so the table stays the single source of truth. For an item's command I take the first matching entry and write it as Ctrl+, Shift+, Alt+ in that order, then the key. F1 and F6 get their names and letters are cast to a char. Insert, Delete and Backspace should never be the first key a menu item shows, so hitting one fails the test rather than guessing a name. A command with no entry yields an empty string, and an item whose text has no tab must then match that empty string.

For each language I loop over popup items. I skip items without a key and items with children, since submenus show no shortcut. Under a trace naming the language and key, I compare the part after the tab with the derived shortcut. I also require that the tab is not at position 0, so some text comes before the shortcut. Where the resource text has its own tab, its shortcut must match too. The sample texts themselves likely need editing to pass. On the database side, the fresh-database test should read each text back from `lang_text` by language and id and expect it unchanged, so the tab survives import.